The VSOP87A position code sums its power series with its own hand-written cosine loop. Other series in the library already share a common plain summation. It would be better if VSOP87A used that same path too. Then every series is evaluated one way, and a fix or change to the summation reaches all of them. Results should stay the same for loaded files.

Today Vsop87aPosition loops over three coordinates. For each it walks the fixed six-slot array of power series and adds A·cos(B + C·T) term by term, scaling each power's sum by T raised to that power. The helio code already has a static SumOfPowers that does the same job over a vector-of-vectors of SeriesTerm through PlainSeriesSum. SeriesValue in another file repeats that loop a third time. I am making SumOfPowers public as PlainPowerSeriesSum, declared beside PlainSeriesSum. ComputeHelio, SeriesValue and Vsop87aPosition then all call it, rather than VSOP87A keeping its private copy.

That function takes a std::vector of vectors, and Vsop87aBody stores std::array<..., 6>, so the body's terms become a vector of vectors per coordinate. To keep the loader's indexing by power valid, LoadVsop87a resizes each coordinate to 6 right after resetting the body. Otherwise writing into a power slot would go out of bounds. The vsop87a file then no longer needs <cmath>, and it includes "astro/planets.h" for the new declaration. I am switching <cmath> for <cstdlib>, which the parsing code probably uses. The summation order and the power scaling match, so outputs should agree bit for bit, or nearly so. A test should compare Vsop87aPosition for a loaded file against known VSOP87A reference coordinates. It should also check that a file with powers missing still sums correctly through the empty slots.